The fault-injection test that fails every allocation in turn, for both the in-memory save and the save to disk, decides it is finished based only on the disk save. If the in-memory save performs more allocations than the disk save, its later allocations are never failed, and the test still passes. The loop should continue until every allocation of both save paths has been exercised.

The loop runs n from 1 upward, arms g_failCountdown with n, and calls UtSaveTextureToFileInMemory and then UtSaveTextureToFileA. After the disk save it sets completed when g_failCountdown is still above zero, which means the nth allocation never happened. The loop stops on that flag, and the final EXPECT_TRUE checks it. The in-memory call reads no such signal. If that path allocates more than the disk path, say because it grows a buffer, the loop ends before the extra allocations are failed, and nothing reports that coverage was missed.

I will keep a separate done flag for each save and read it right after each call, before g_failCountdown is reset to zero. The loop runs until both flags are set, and the closing expectation requires both, so hitting the bound of 400 still fails with the same message. I considered one flag that ORs in the memory result, but that ends the loop as soon as either path runs out. It has to be AND. Once one path is done, later iterations still call it. This is harmless, because an unreached countdown means that call runs without an injected failure, probably succeeds, and gets checked against reference again. The iterations where the disk save fails keep their current handling through WriteOldFile and ExpectOldFileKept.